The tool has undo (666) but no way to step forward again: 667 is refused as "does nothing", and an accidental undo cannot be taken back. I want redo that walks forward one command at a time until a real edit starts a new branch. Refused commands and unassigned codes should still count as one undo step each. Two runs must not work on the workspace at once; the second should wait. Any run should clear files that killed runs left behind. Export should leave only the MP3, with all history gone.

Today every well-formed command file with an op code from 0 to 100 takes a snapshot of the working WAV before it acts. That includes refused ranges and unassigned op codes such as 15 or 100, whose snapshot is just the working file itself. Undo (666) installs the newest snapshot and drops it, so nothing is kept for going forward. Op code 667 falls into the "op code 667 does nothing" refusal. The volume-edit test currently ends with an undo, a second undo and the "there is no snapshot to undo to" refusal. I am moving that check into a dedicated history test so the edit test only covers the edit.

For redo, undo should move the current working file into a redo folder under oldversions before installing the snapshot. 667 then takes the newest redo step back and pushes the current file onto the snapshot stack. With nothing to redo, it refuses with "there is nothing to redo". Keeping redo steps as plain WAV files next to the snapshots, rather than in some separate journal, lets the same naming and lookup code serve both directions. When a command changes the file, the redo folder must be emptied, because that starts a new branch. A refused command still snapshots but changes nothing, so it must leave the redo steps alone. The test pins this down: after an undo, a refused "4 1 1 0 0" still allows a redo back to the final state. A real "2 0 1 0 3" then makes redo refuse.

The new history test runs several sequences that mix edits, refusals, unassigned codes and an out-of-range end. It records the working file before each command and once more at the end. Each undo must restore exactly the previous entry and leave i snapshots. One more undo must refuse. Redo must then walk forward through the same states with growing snapshot counts, and a final 667 must refuse. In the table test, 667 now expects the nothing-to-redo refusal. I am also trimming a few redundant rows there.

Undo and redo may find damaged files. These should be skipped with a "tolva: skipped <path>: <reason>" line and left in place, and only a readable file should be installed. The history tests elsewhere cover that.

Two runs racing on the same workspace could interleave snapshot and rename steps. I want an exclusive flock on the audio directory for the whole run. A run that finds the lock taken blocks rather than failing, so its command file is still there and the working file is untouched while it waits. The test holds the lock itself, starts a run, and checks after a short sleep that nothing happened. It then releases the lock and expects the command to be consumed and applied.

The test does not clean up on exit. Every run with a command should first remove what killed runs leave behind: temp.wav, temp.mp3, res.wav and res1.wav in audio. A symlink there must be removed as a link, never followed, so the keep.me file it points at must survive. The test expects the audio listing to be only oldversions and output.wav afterwards. Export (999) should, once the MP3 exists, delete the history as it finds it. That means removing folders with their contents, including the redo folder, and removing dangling links without following them. After export, audio should hold only output.mp3, with an empty stderr.